The history spool reader has no test that pins its size limit. A spool of exactly 4 MiB should still load its games. One byte larger should be treated as not ours and read as empty. Without such a test, an off-by-one or a changed limit could slip through unnoticed.

ReadSpool probably checks the file size before parsing, so that an oversized file, which this game would not have written, is rejected. The existing HistorySpool tests cover round trips and damaged text, but nothing checks where the cut-off falls. I want a boundary test on both sides of the 4 MiB mark, 4 << 20 bytes and one more. A test around some arbitrary large size would not catch an off-by-one between less-than and less-than-or-equal.

To reach the exact size without inventing a new format, I take the real SpoolText of a single Game(500) and pad it with trailing spaces up to the target length. This relies on the parser accepting trailing whitespace, which I still need to confirm in ReadSpoolText. Otherwise the 4 MiB case would fail for the wrong reason. Each size is written to a file in a QTemporaryDir, and the test asserts the full write. The 4 MiB file must return the games and the larger one an empty vector.